The genetic code sits in the flat `ovila` namespace with flat includes, mixed in with the shared error types. I want it under `ovila::genetic`, with the shared pieces in `ovila::core` and includes written by full path.

Crossover also has two parallel population paths, one over parent values and one over parent pointers, plus a helper that crosses whole chromosomes. The value path pushes callers to copy selected parents, so only the by-reference path should remain.

The IPX kernel should fill storage the caller provides rather than sizing vectors itself.

Today `Crossover` has two `crossover_population` overloads, one taking `std::span<const Chromosome>` and one taking `std::span<const Chromosome* const>`. Both forward to an anonymous-namespace template, `breed`, through a lambda that maps an index to a parent. There is also `cross_chromosomes`, which wraps `cross` and builds two `Chromosome`s. The value overload only exists so a caller can hand over a materialised `Population` of selected parents, and that means copying every selected chromosome before breeding. The generational loop in the tests still does exactly that through `select_population`. Selection can already return references through `select_references`, so the copying path carries no weight of its own.

I am keeping only the pointer overload and folding the `breed` body directly into it. With a single caller, the template and lambda are indirection with no payoff, and `parents[2 * pair]` dereferenced in place reads more plainly. The behaviour stays identical. The count still comes from `target.value_or(parents.size())`, and a zero count still returns early. Fewer than two parents with a non-zero count still raises an internal error. The loop still draws `rng.uniform()` and crosses when it is `<= p_crossover`, and otherwise copies the pair through. `cross_chromosomes` goes as well. Whatever else still calls it, or the value overload, needs a look and should move to pointers. The test's spelled-out loop switches to `select_references` for the same reason.

The kernel side is the other real change. `kernels::ipx_fill` and `ipx_fill_reference` took `Genes&` children and assigned them to length `len1` themselves. I want them to operate on `std::span<std::uint64_t>` so they no longer depend on the vector type and can write into any caller-owned buffer. That moves sizing to the caller. So `IpxCrossover::cross_into` has to `resize` both children to `len1` before calling the kernel, after it has confirmed that no kept position lies beyond the second parent. The kernel in turn checks that both children have exactly `len1` elements and raises an internal error otherwise. A span can't grow, so a silent mismatch would otherwise mean writing out of bounds or leaving a tail unfilled.

The edge cases come from reused child buffers. `resize` keeps old contents in the overlapping prefix. The reference kernel explicitly fills both children with zero first, so stale values cannot leak through it. The fast kernel probably writes every position, but I need to confirm that before trusting it with reused buffers. The `resize` also has to handle buffers left longer than `len1` from an earlier, larger cross. When the kernel throws partway through, for example because there is no free position left, the children are left partly written. That was already true, and the equivalence test only compares error messages.

The namespace move is mechanical. Includes become `ovila/genetic/...` and `ovila/core/error.hpp`, the code sits in `ovila::genetic`, and `internal_error`, `InternalError` and `ConfigError` are qualified with `core::`. The messages keep their text, so tests matching on them still hold. The prefetch helper in the kernel goes. The children now arrive already sized by the caller, so the reasoning about touching fresh buffers no longer fits there.

The tests should pin several things. The thrown type is `core::InternalError` in the existing IPX, point and blend failure cases. One parent still cannot be paired. A `cross_into` call that reuses children of a different prior length produces children of exactly the first parent's length, with the same genes as fresh buffers. The fast and reference kernels should keep agreeing, including their error messages. The spelled-out generational loop over references should still reproduce the lineage of `run`.